When the port list regroups or rescans, rows get their port record handed to them again even though nothing they display has changed. Each time, the row resets its state and re-announces its icon rule, which causes needless work and can disturb what is on screen. A row should react only when a field it actually shows changes.

Right now ProcessRowFacts::setPort always stores the incoming variant and converts it into port_. It then emits portChanged and iconRuleChanged, even when the new record is the same as the old one. The list view probably reassigns a delegate's port when only its group or section changes, so every bound property in the row is re-evaluated for nothing. I won't rely on Port's equality operator, since it may compare fields the row never reads. Instead I'll add a local comparison that covers exactly what the row reads: the port number, the address, and whether process info is present. When process info is present, it also checks pid, name, path, user, isSystemProcess and dockerInfo. If I later make the row read another field, this comparison has to grow with it.

On the edge cases: the very first assignment has to go through even if the incoming port compares equal to the default Port{}. That is why I skip only when value_ is already valid. A variant that can't convert becomes Port{}, as it does today. The converted record is moved into port_ so it isn't converted twice. A test should check two things: setting the same port twice emits no second portChanged, and changing any single shown field, such as the pid or the docker info, does emit it.